Issuing invoices in batch is slow: every invoice is committed as its own all-or-nothing step, and each commit forces every file it writes to disk. Unconfirmed batches should group consecutive invoices into a shared step while keeping the guarantee that a killed run leaves each invoice whole or absent, with no number repeated or skipped. With confirmation on, each invoice should still be committed before the next question. The "Cancel,Skip,Confirm" buttons should also appear in the user's language, not fixed English.

Today the header comment and the code agree that each invoice is one step. The VERI*FACTU record is registered around that step's commit, and the record file's journal holds a single record line. Recover parses the journal as one line and then decides whether the file already ends with it. Much of the batch time probably goes to syncs, one set per invoice. So I want a step to carry several invoices, capped at 64 invoices or about 8,000 records written, whichever comes first. With confirmation, each invoice stays its own step, because the user's answer has to follow a committed invoice.

Sharing a step means the journal holds the records of one write, one per line. Recover must accept a journal that is whole only if it ends in a newline and every line parses. It then finds how much of the journal was already appended, counting only a match that starts at a line boundary at the end of the file. From there it completes the rest or drops the partial start. Asking done about the first record answers for all of them, because they were written together.

Cancel can only come between invoices. The whole invoices the step already holds are issued. Any other failure drops every invoice in the step and stops the batch, and a second run issues them.

For the buttons, I add message 1042 to the catalogue and bump the size assert. The order of the three words carries their meaning.

Tests should pin down:
- a journal with several records killed partway through the append, then recovered;
- a torn tail that does not match the journal being reported as damaged;
- a cancel midway keeping the earlier invoices;
- translated buttons working both in the dialog and as answers read from an INPUT file.